Python stub files (.pyi) now get indexed as Python, so a symbol's definition list can put the stub's declaration ahead of, or mixed in with, the real implementation in the code. When someone asks where a symbol is defined, they want the code's definitions first and the stub declarations after. Within each group, definitions with a body should still come before bodyless declarations, and the existing order should otherwise stay the same.

Today symbol_definitions fetches the definition occurrences through symbol_occurrences and then runs symbols::list_bodies_first. That puts occurrences that bear a body, where the enclosing range ends on a later line than the name, ahead of those without one. Nothing looks at whether the document is a stub. Once .pyi files are Python, a stub's definition can have a body, or tie with the real definition. It then sorts on document path and position alone, so stubs can come before code.

I want to split the ordering out into an order_definitions function over an iterator range, so other callers can reuse it. It runs two stable_partitions: first by bears_body, then by !is_stub_path. Because the second partition is stable, it keeps the body-first order inside the code group and inside the stub group, and every group keeps its incoming path and position order. Partitioning twice reads more clearly than building a compound comparator. The header comment has to describe the new order. Tests should check that code definitions come before stubs, that bodies come first within each group, and that ties keep their relative order.